The command-line tool cannot handle file names that start with a dash. `info` rejects them as unknown options, and `info -- -x.jam` fails because `--` itself is refused. The other commands treat every word as a file name, so a mistyped option silently becomes a file. Every command should accept the usual `--` to end options and reject options it does not know. The help should mention `--`. Error messages that quote a file name can also pass control characters straight to the terminal, and these should be neutralised. A folder given as a file should no longer be reported as "cannot find file".

Today `info` has its own hand-written loop. It accepts `--json`, and it rejects any word that starts with `-` other than `-` alone. It takes one file and complains about extras. Every other command only checks `args.size()` and indexes `args[1]`, `args[2]` and so on by position. So `resave -v a.jam b.jam` counts as three operands and fails with "resave needs IN and OUT" rather than "unknown option". In `info`, a leading-dash file name cannot be reached at all, because there is no way to stop option parsing. The two behaviours disagree, and neither supports `--`.

I want one parser shared by every command, not a copy of the `info` loop in each one. Each entry in the command table will carry its known options (only `info` has one, `--json`). `parseCommandArguments` will split the words after the command name into options and operands. A word counts as an option when options have not ended, it is longer than one character and it starts with `-`; an unknown one becomes "unknown option '…'" through `badArguments`. The first `--` ends options, and any later `--` is an ordinary operand. A lone `-` and the empty string are operands too. Options may still appear after operands, which matches how `info` behaves now. The commands then receive a `CommandArguments` and check `operands.size()` (two for `resave`, three for `import-canvas`, and so on), and `info` asks `has("--json")`. The existing "needs …" and "too many arguments" messages stay the same. There is one deliberate change: a file named with a leading dash now needs `--` in front of it in every command, not only in `info`. The usage text gets a line for `--` with the `info -- -x.jam` example.

Second, file names reach stderr unfiltered through `StderrReporter`, `load`, `attempt` and `badArguments`. Routing every message through a single `printError`, which calls `quarvel::terminalText`, makes that one choke point. `badArguments` prints its message that way, and the fixed "Try 'quarvel-cli --help'." line stays plain because it has no user input. `std::cerr` calls elsewhere in the file still need a look, in case any other path prints raw names.

Third, the file-status API underneath is changing. `regularFileStatus` returned an errno and treated a folder as `ENOENT`. It is being replaced by `fileStatus`, which returns `Missing`, `NotRegular`, `Regular` or `Unknown`. `THWJAM::LoadFromFile` now reports a folder itself as "… is not a regular file." In `load`, I should print "Cannot find file" only for `FileStatus::Missing`, which keeps the rule that the document stays silent only about a missing file. This also drops the `<cerrno>` include. `<utility>` goes too once the table no longer uses `std::pair`; the table becomes a small struct holding the name, the options and a function pointer.

Edge cases to consider: `info` with only `--` gives "info needs a FILE". `info --json` with no file gives the same. `info a b` gives "too many arguments". `resave -- -in.jam -out.jam` must work. Something like `-x` before `--` must fail with exit code 2 and write no output file.

Tests should cover:
- `info -- -x.jam` on a real file with that name;
- an unknown option on each command, giving exit 2 and the "unknown option" text;
- `--` appearing twice, where the second one is treated as a file name;
- `-` as an operand;
- `--json` working both before and after the file;
- a folder passed as the file, which gives the not-regular message with no "Cannot find file";
- a missing file, which still gives "Cannot find file";
- a file name containing a control character, whose error on stderr must not carry the raw byte.